When the bridge host answers a batch, the reply's data is opaque to us. We can type-check the request side and the outer response, but the batch outcome still has to be picked apart as raw JSON. That covers the overall status and timing, each step's result and error, the sessions used, and the workflow summary that says where a run failed and what to do next. We want this outcome read into and written from typed records, with good errors on malformed input. The reader should stay tolerant of whatever text values the host reports.

Right now the protocol header ends with the description of LocalBridgeResponse. It already has records for the batch command, the request, the envelope and the response, so the way batches go out is typed. The data of the reply to a batch has no shape on our side, though. Every consumer would have to walk a json::JsonValue by hand and check each key's kind itself. The nested parts make that worse: a list of step results, each with an optional session and error, and an optional workflow summary that holds an optional failed step. Describing these once as records means the existing json machinery does the checking and reports positions for us.

I plan five records, built bottom-up. The first is a session summary with a required session id and optional label, URL and title. The second is the failed step, with an index, an optional id, a type and an optional error code. Then comes the workflow summary, which carries its own schema version, status, stop reason, counts, the optional failed step, the final session, URL and title, a recovery code and a next action. The step result has an index, optional id, type, status, four timing numbers, a summary list, an optional session, optional arbitrary data as json::JsonValue, and an optional BridgeError. Last is the batch response itself, with schemaVersion, status, stopReason, the timings, stopOnError, the counts, the summary, the optional workflowSummary, sessions and steps. Each one gets json::optionals_may_be_left_out and operator== defaulted so tests can compare them.

Status, stop reason, type and the codes could be enums, and the request side might tempt me that way. I'm keeping them as plain strings on purpose. The host fills them, and if we refused an unknown value we would break every time the host adds a state. So readers check kinds and required keys only, and I'll say so in a comment above the block. Counts and indexes are std::uint32_t, while timestamps and durations are std::uint64_t, since epoch milliseconds overflow 32 bits. stop_on_error defaults to true in the struct, but the key itself stays required.

Several edge cases need care. The summary, sessions and steps lists are marked defaulted, so a host that leaves them out still reads, and they are always written, even when empty. The optionals behave differently. An explicit null, such as workflowSummary null or data null, should read as absent, and an absent optional should simply not be written. That way a pretty print never shows an unset summary. Data holds any JSON, so key order inside it is whatever the library's value type produces when written; the test expects it sorted. The error key reuses BridgeError, so its display text follows the existing code mapping.

Beyond the header, the probe list in the testing support needs a TARMEL_PROBE_RECORD entry for each of the five new records. That keeps their descriptions checked the same way as the others. Probably nothing else consumes these yet, but whoever handles batch replies should switch to from_value on LocalBridgeBatchResponse, and that code still needs a look.

The tests should pin down several things. A minimal response with a null workflowSummary should pretty-print with empty summary, sessions and steps arrays and no workflowSummary key. A full nested response should read correctly, including a session and a failed step given positionally as arrays if the library accepts that form. Step data null should become absent, and a step error should display as "browser action failed: gone". The compact output of the failed step should leave out its null id. Writing a record pretty and reading it back should give an equal record. Finally, bad inputs such as a wrong kind or a missing required key should be refused with a located error.